When the tool cannot reserve a staging file beside the output, it only gets an empty path back and cannot tell the user why, whether the folder is unwritable or the path is too long. It should report the real cause. Releasing a staging file that was moved into place should also stop any cleanup on quit from acting on it.

Today the constructor tries two stems, the long one naming the output and the short `.pelmora-PID` one. For each stem it makes up to 20 candidates. A candidate over `pathLengthLimit()`, or one with no writer path, moves on to the next stem. When `createNewFile` returns anything other than Created or Exists, the constructor simply returns, and the error is lost. On success it copies `candidate` into `path_` after the file already exists, so an allocation failure there could leave the file stranded. `release()` only clears `path_` and leaves the quit-time removals registered.

I'll move the per-stem loop into a `reserve(stem)` helper that builds `path_` and `writerPath_` in place before `createNewFile`. Then nothing needs to allocate once the file exists. On Failed I'll store `system::lastFileErrorIn` for the folder in `failure_`, using "." when the folder is empty. If no stem gave Created and nothing set `failure_`, the reason becomes "the path is too long". After a failure `forgetNames()` clears both names. The move constructor has to carry `failure_` across. `release()` becomes noexcept and calls `InterruptScope::forgetRemovals()` when a path was held.

Tests should check three things. An unwritable folder should give an empty `path()` and a non-empty `failure()`. An overlong target should report the length reason. After `release()`, quitting should not remove the file.